Parameter values are read by looking up string IDs like "bpm" or "ch3_mute" in the processor's tree. A typo or renamed ID fails only at runtime, with a null pointer. Reads should go through the processor's typed parameter references so the compiler catches mistakes. The preset file code should sit with the engine, not the UI.

This header's loaded-state check walks the processor's parameters. For each ranged parameter it reads the raw value with getRawParameterValue, passing the parameter's own ID string. It then checks that the value is finite and within the range start and end. The lookup can return null, and the code dereferences the result without checking. It is also one more string-keyed path into the tree that the rest of the codebase is dropping. Elsewhere, offline render, the reset and parameter-set tests and the mixer panel are moving to processor.parameterRefs and to ParameterReferences::valueIn(tree, parameter). I'll use valueIn here too, passing the ranged parameter I already hold, so no ID round-trip is needed.

PresetFile is moving from ui to engine, so the include here changes to the new path, as it does in the other users. The ID string stays only for failure messages. The existing expectations should still pass unchanged. The new typed-reference ordering test checks that the references are the tree's own parameters.